Tests, benchmarks and UI journeys reach straight for the `SharedDB::shared()` singleton when they wait on store queues, read data or build store-using objects. They should go through the application's dependency wiring instead, so they exercise the same store the app itself is given.

The calculator view-model tests, like two other test files, call `SharedDB::shared().readQueue().waitUntilAllOperationsAreFinished()` before draining the event loop. That quietly assumes the store the view model uses is the process-wide singleton. If the app is moving to take its store from `AppDependencies`, a test that bypasses that wiring could end up waiting on a different store from the one the code under test uses. The wait then proves nothing and the following `loop.drain()` checks would race. So every test site should ask `AppDependencies::standardStore()` instead, the same way they already use `AppDependencies::standard()` for other services.

In this file only the two waits change: the one in the "later press wins" test and the one in the service-flag loop. Other files need the include for `shell/AppDependencies.h` where it is missing. This file probably gets the include through its fixture, but I should check. Store-consuming constructions such as `CatalogueDownload`, `ScenarioCalculation` and `SavedReports` should take the same store. No new test is needed. The existing expectations on `currentCPP`, `currentResult` and the report PDF already pin down that the waits cover the view model's real queue.